Pressing OK in the settings sheet writes each page's keys to the file separately. A failed write goes unreported, so the user is not told what was not saved. The pages also start from the record loaded at startup. They miss a nick or welcome change written since, and OK then overwrites it. OK should save everything as one replacement. When something cannot be written, the user should be told which part failed, and the sheet should stay open. The pages should open showing what the file holds now.

Today the sheet's done() checks FieldThatCannotBeStored, beeps, and focuses the field without saying why. It then calls WritePages. That calls each page's Write(), ANDs the results together, and reports nothing. Each Write touches the file key by key, so a failure can leave the file half updated. The constructor hands the caller's AppSettings straight to the pages. That record may be stale: the nick update or the welcome can have written the file since it was loaded. Committing the pages would then put back the old nick.

I make the dialog keep its own AppSettings, refreshed with LoadAppearance and LoadBehaviour, so the header now needs the full definition. The pages become Apply(AppSettings&) and only fill a copy. WritePages saves the servers first, then calls SaveSettings once. While a ConfigFailureToldByCaller lives, the general reporter stays quiet and each failure gets its own message naming the file. That is better than letting the generic reporter speak, because the user learns whether the servers or the settings failed. RefuseIdentity now shows the refusal text as well as beeping. Tests should pin down two things. A nick written after load should survive OK. A failed write should keep the sheet open and leave the file unchanged.